Long vehicles cannot complete the right-angle turn or the curve. The right-angle turn's road is the wheelbase plus 1 m for small cars or plus 0.5 m for the rest. The curve uses fixed bends of 10 m with a 4 m road for the large classes, or 7.5 m with 3.5 m otherwise. For a long-bodied bus such as 金龙海格 or 上海申龙, the body hits the kerbs even at full lock. Vehicles that fit today should keep the class's standard road. Only models too long for it should get a road wide enough to drive, so every preset can practise these items.

Today setItemInputs picks the right-angle turn's roadWidth from the wheelbase and the small-class flag alone. For the curve it picks curveParam and roadWidth from the largeCurve class list alone. The per-item layout functions 直角转弯 and 曲线行驶 then recompute the same values themselves in world units, and itemExtent hard-codes the curve's extent from the same two constant sets. Nothing looks at body length, overhangs or turning circle. A 10.6 m bus with a 4.3 m wheelbase gets a 4.8 m corner it cannot physically sweep through.

I want each road to be the larger of the class standard and what the vehicle's swept path needs. For the turn, I take the narrowest width a steady full-lock turn needs plus a small share of body length. That share covers a heading error, whose corner swing grows with length. For the curve, I keep the steady turn's ring with a fixed clearance on each side. The swept-path calculations need the tightest rear-axle radius. That is currently buried inside scaleToWorldUnits, so I'll split it out as tightestRearAxleRadius and call it from there. Only Start's setItemInputs should decide the widths. The layout functions should just scale what it stored by currentScale, so the two places cannot disagree. itemExtent for the curve must derive its width from curveParam and roadWidth rather than the old constants, or a widened curve would overflow the ground.

When the curve widens, I keep the inner radius and move the outer edge out. Curve centres already follow the centre line radius, so they shift with it. For the turn, the corner must stay square and its inner corner must still sit before the turn start.

The tests should pin this down. Vans that fit, like 金龙小行星, keep exactly 10 m and 4 m. 五菱桂花 keeps wheelbase plus 1 m. I'll move the old truck check from 程力尖头 to it, since that truck may probably now be widened. For 金龙海格, the turn width should exceed the wheelbase plus 1 m and stay square, with turnInnerY above turnStartY. For 上海申龙, the outer radius should exceed 10.5 m while the inner radius stays 6 m. The first centre and the vehicle's start should follow the centre line.